Several source lines in the history backup and import code run past the project's column limit, which makes them awkward to read and review side by side. The goal is to wrap them to fit the limit, with no change in behaviour, so the code stays consistent with the formatter.

The header declaring writeHistoryBackup keeps the db and draws parameters on one line that runs past the column limit, while command already sits on a continuation line aligned under the open parenthesis. The same kind of overlong line appears in the backup source (allDigits, backupKeyOf, the sort and remove loop in removeOldBackups, the SELECT string in storedDrawsFromTable, the IoError message). It also appears in the import code (previewOf, importLossQuestion, refuseText) and in the trim code (trimWith and the replaceHistoryFromFile calls). This is purely a formatting pass. I wrap at parameter and operator boundaries and use the formatter's alignment rather than reordering anything. I also drop the stray blank line inside the include block.

The edge cases are string literals. Splitting the SQL into two adjacent literals concatenates to the identical text. The Chinese messages are only rebroken between + operands, so no spaces move. No signatures change, so callers are unaffected. Existing tests of backups, import refusals and trimming should pass unchanged. Running the formatter check again should confirm nothing is left over.